The harmonic row in the simulation protocol's parameter table is wrapped awkwardly, so that the value expression is split across lines and does not match the project's formatter output. It should be reformatted to the standard style. Nothing the protocol shows should change, so diffs stay clean.

In SimulationProtocol, the loop over harmonics from 2 to MaximumHarmonic adds a row for each nonzero setup.Signal.Harmonic[h]. The row's label is "Harmonic %1, K and phase (rad)" and its value is Figure of the harmonic, a comma and space, then Figure of HarmonicPhase[h]. Right now the braced initializer hangs off the open parenthesis of push_back, and the string concatenation breaks in the middle. That is probably not what the formatter produces, so every format run would touch these lines.

I am breaking after push_back( and putting the initializer list on its own indented lines, with the whole value expression kept on one line. That is only whitespace, so the label, the value text, the condition and the loop bounds all stay exactly as they are. I could restructure the loop with a temporary, but that would go past reformatting. A test only needs to confirm the protocol output for a signal with harmonics is unchanged.